When no program can open a file in an editor, the error says so in English only. Across the program, user-facing messages are being made to follow the system's language. This error should be translatable too, so operators can read it in their own language.

Right now throwNoOpener builds the ELaunchError text by concatenating a fixed English string around platform::fullPath(ansiPath). Because the path is spliced into the middle, a translator cannot reorder the sentence, and the text never reaches Qt's translation machinery. Other messages in the program are moving to QCoreApplication::translate with %N placeholders, passed through platform::message to get back a Text. I'll follow that pattern here rather than translating two fragments around the path. I'll use the "Errors" context and put the whole sentence in one template with %1 for the path, so a translation can place it anywhere.

The path must go in as an argument, not be pasted into the template beforehand. Otherwise a path containing "%2" or similar could be misread as a placeholder. That depends on how platform::message substitutes its arguments, which still needs a look. The file now needs the platform/message.h and QCoreApplication includes. A test should pin down that, with no translator installed, the message reads exactly as before, with the full path quoted.